The output options test picks each setting by its position in the menu. The Level menu now starts with a unit choice and a separator and offers more levels, so those positions no longer mean what the test assumes. The newer options are also never checked in the file that actually gets written: Alias-Free Waveforms, the RMS (AES17) level unit, Limit Noise to the Frequency Range, Load Calibration Noise and the copyable SoX command. I want tests that name options by their stored values and measure real output. Otherwise a tone that aliases, clips, misses its level or leaks out of its band would go unnoticed.

Right now `outputOptionsShapeTheWrittenFile` takes a `QList<int>` of choices, one per setting in menu order, with -1 meaning "keep the default". It applies each one through `options.setChoice(OutputSetting(setting), ...)`. That ties every data row to the order of the settings and to the index of each item inside its menu. The Level menu now lists Peak, RMS (AES17), a separator, and then levels that include -18 and -23, so index 2 is no longer -6 dBFS. Any further setting added to the enum would also shift everything after it. I don't want to renumber the rows again. I'd rather describe the options the way they are stored, for example "Level=-6 SampleRate=44100 SampleFormat=16", and build `OutputOptions` from that text through a `ToolRun::Options` helper. I still need to check whether that helper exists or whether I have to write it over `restore`. These strings read like the settings file, and they don't move when a menu gains an item.

For alias-free shapes, a check on the peak is not enough. I take a Kaiser spectrum of 65536 samples from the first channel and use the analysis helpers to find the strongest component that is not a harmonic. That component must sit 70 dB or more below the fundamental. Where the Fourier series gives a level, the harmonics must land within 0.5 dB of it: -9.54 and -13.98 dB for the square's 3rd and 5th, -6.02 dB for the sawtooth's 2nd, and -19.08 dB for the triangle's 3rd. The 19 kHz sawtooth, the trapezium and the exp shape get no harmonic list, only the purity check. The peak must stay below 0 and within 0.05 dB of the chosen level, even in a float file. The rows spread across rates, formats and very low and very high frequencies.

Sweeps need a frame-by-frame view, because one spectrum of the whole file would smear everything. I cut the file into 4096-sample frames and work out which frequencies the sweep passes in each frame. The sweep follows the tool's own laws: ':' is linear, '+' follows the square of the time, and '-' and '/' are exponential. Anything outside the harmonics of that range must be at least 60 dB down, and the peak must not exceed -6 dBFS by more than 0.01 dB.

For levels I try -3, -20 and -30 dBFS, each as RMS and as peak, on every sounding channel. Periodic shapes run both plain and alias-free. A band-limited sawtooth overshoots by the Gibbs 9 %, so its highest possible RMS level is -3.18 dBFS. Pink noise tops out at about -9 dBFS. A request above those limits has to fail with "the highest level that fits is -" and must leave no file behind. Plain noise in peak mode keeps the tool's own peak, so there I only check that it does not clip. A noise limited to a band, and everything else, must hit the level within 0.05 dB by peak and within the row's tolerance by RMS.

Load Calibration Noise should give 30 s of pink noise at -20 dBFS RMS, within 0.3 dB. Half an octave beyond each band edge, at 354 and 2828 Hz, less than -30 dB of its power may lie outside. To test the band filter itself I use white noise. The 1/6-octave densities inside the band must stay within 1 dB of each other, and an octave out they must be 40 dB lower. When twice the top edge passes half the rate, as with 2000/6000 at 8 kHz, only the lower side can be checked.

Last, an RMS-levelled noise is probably made in two runs, a measurement and then the make. The copyable command has to repeat both. So I run it through `/bin/sh` in the output folder and require that tone.wav matches, byte for byte, the file the app itself made.